Every project header is included by bare filename, such as "Theme.h" or "FTQuickTimer.h". A reader can't tell which layer a dependency comes from: core, screens, platform, settings or app. The build also has to put every source directory on the include path, and headers with the same name in different directories could clash. Includes should spell out their location from the source root so that dependencies read clearly and resolve unambiguously.

This app delegate file pulls in its own header and about seventeen project headers by bare name. These cover DataDirectory, FTQuickTimer, Localization, Log, MainWindow, NavigationStack, ScheduledNotificationCenter, TerminationSignals, Theme, UnityLauncherBadge and others. That only works because each of those directories sits on the include path. It also hides the layering: from the include alone I can't see that Log is core, Theme is screens, or that DataDirectory and UnityLauncherBadge are Linux-specific platform code. I'll make each include root-relative to the folder the header lives in, for example "core/Log.h", "screens/logic/FTQuickTimer.h", "platform/api/ScheduledNotificationCenter.h" and "platform/linux/DataDirectory.h". The order of the includes stays as it is. Nothing in namespace tarnwick changes.

This can't be done in one file. Every translation unit and every test needs the same treatment: HeadlessMode, NavigationStack, MainWindow, the view controllers, and the test support headers under tests/support. The build's include directories also probably need to shrink to the source root so that leftover bare includes fail loudly. There is no behaviour to test. The check is that the whole tree, tests included, still builds cleanly with only the root on the include path.